The walker decides which links, devices and FIFOs to take at face value with a fixed rule. The node must belong to the caller or root, have one hard link, and sit in a directory that is not another user's and not group- or other-writable unless sticky. That rule ignores who is actually in a group, user namespaces, access lists and the umask. It also says nothing about what rights a new file gets. Reopening a found file also needs /proc. The wanted outcome: one policy makes these calls on real facts, and the tool keeps working without /proc.

Right now the trust calls live in the walker as `othersControl` and `isTrusted`. `othersControl` treats a directory as someone else's if fstat fails, if its owner is neither the effective user nor root, or if group or others may write it and it is not sticky. `isTrusted` adds two checks: the node's owner is the caller or root, and it has at most one hard link. Output classification calls `isTrusted` straight for devices and FIFOs. `isOwnDescriptorDirectory` returns a bare bool, so a failure to open or stat quietly counts as "not ours". `reopen` goes only through /proc/self/fd.

The rule is too coarse in both directions. A group-writable directory whose group holds only the caller is refused. An owner that the caller's user namespace cannot map is judged on a raw number. An access list that grants others write is never looked at. New files have no stated policy for their rights at all. I want the decisions made in one place, `access_policy.h`. This header then only declares fact-gathering functions, implemented in a new facts.cpp:
- `callerFacts` gives the caller together with the umask in force.
- `userMapping` says how the namespace shows an owner.
- `systemGroups` reads /etc/group and /etc/passwd once, on first use.
- `nodeFacts` and `directoryFacts` are built from fstat, with a flag for whether the file system is the kernel's.
- `readAccessList` and `writeAccessList` read and write access lists.
- `ownerCouldReach` says whether an owner could reach a file from the root down.

`isProcfs` stays, but moves to the facts section. Scattering policy calls through walk.cpp and the classifier would just repeat today's problem.

The `Walk` class gets `judge`, which returns a verdict for a link, device or FIFO and notes an untrusted link. As before, the first foreign link is remembered with the path to it. The walk keeps going, because a source may still be read through it. `startAt` takes a `steeredBy` user for when the way to the start directory was in someone's hands. `leavesSteeringUser` then marks the steering link foreign once the target's owner is no longer that user. Because `startAt` may now borrow a directory the caller keeps open, `directory()` falls back to `borrowed_`. `releaseDirectory` can return -1 when nothing owned is open. Components without links can be walked in one call; I'm adding `enterRun` and using openat2 in walk.cpp. A `show` helper stops copying the shown path past a fixed size, so a user's links can't make it grow without bound.

For systems without /proc I'm adding `reopenHeld`. It opens by leaf name in the directory held since the walk, with flags that never create or truncate, and without following a link, blocking or taking a terminal. The caller compares the result with the path handle and accepts it only if it is the same file. This keeps the "never look the name up again" property everywhere /proc exists. Reopening by the full path would throw away everything the walk established. The classifier probably only needs the name where `needsName` finds /proc/self/fd missing.

Edge cases:
- `isOwnDescriptorDirectory` now reports errors, and skips /proc/thread-self/fd when it is ENOENT on kernels older than 3.17.
- An access list that can't be read or understood is treated as letting in only the owner.
- `writeAccessList` returns ENOTSUP where the file system stores none, and callers must tolerate that.
- Oversized /etc/group files are not read.
- Users in a group that /etc/passwd doesn't name count as somebody unnamed.
- The classifier needs the directory owner and an unmapped-owner flag on replaced files. Other callers of the removed functions still need a look.

Tests should cover:
- A group-writable directory whose only member is the caller.
- A sticky world-writable directory.
- A foreign link that is noted while the walk continues.
- A steering link flagged when the target changes owner.
- `reopenHeld` refusing a file swapped in under the name.
- `isOwnDescriptorDirectory` surfacing errors rather than answering false.